Choosing "Ray tracing" on the Render page of the render property sheet does not yet produce a ray-traced picture of the drawing through the chosen camera. A user who selects a camera such as Cam01, picks ray tracing, turns off animation and presses OK should get a finished, visibly lit image in the render window. The usual "Rendering time" report should follow, and the drawing window should be left in the expected state. Ray tracing is a headline rendering mode, so it has to work end to end from the GUI.

The GUI tests already drive the render sheet through a modal hook and check the scan-line path and the animation preview. Nothing yet takes the ray-tracing choice from the sheet all the way to pixels. The ray tracer itself is getting a scene translation covering meshes, lights, self-lit meshes, default lights and the camera. The render job is also gaining a way to pass a renderer's own error text, such as "Theres no objects in the scene" with code 153, to the sink. That text is shown on the window thread rather than asking the user from the worker. Lower-level tests cover those parts on their own. What still needs pinning is that the sheet controls reach the renderer and the result lands in the image document.

I want a GUI test that fills the sheet the way a user would. It finds "Cam01" in combo 2165 and asserts it is not the first entry, so a real camera is chosen rather than the default view. It selects it and fires activated, then clicks radio button 2152 ("&Ray tracing"). It switches to page 1 and unchecks checkbox 2171 if it is checked, so a single picture is rendered, then presses OK. Every other dialog is simply confirmed.

Ray tracing is slow, so the test waits up to 300000 ms for the document to stop being busy and then settles. It checks four things. Exactly one message box appears, and it begins with "Rendering time", so no error text such as "no objects" slipped through. The view flag 0x8000 is set. More than 1000 channel bytes of the image are above 16, so the picture is actually lit and not just background. Finally it takes a screenshot for inspection.